ROM lookups inside zip sets are case-sensitive today. A game list that names "prog.bin" fails against a set packed with "Prog.BIN", so sets that come from other sources do not load. Members should be found regardless of case, and an exact-case match should win when an archive holds two names that differ only in case. The arcade loader and the fuzz harness should also read zips the same way the rest of the engine's archive code does.

The arcade ROM loader wraps minizip itself. RomArchive holds an unzFile. MemberSize calls unzLocateFile with case-sensitivity flag 0, so "PROG.BIN" returns -1, and an existing test pins that down. ReadMember streams the member, checks that nothing is left past the declared size, and relies on unzCloseCurrentFile for the CRC check. The vfile member code keeps its own minizip walk with a case-insensitive locate, so the project has two inconsistent ways to find members.

I will replace RomArchive with the engine's ZipArchive. RomArchiveOpen returns a ZipArchive, and RomArchiveMemberSize uses zip.Locate. It keeps the kMaxMemberBytes cap by casting the result to uint64_t, which turns a negative miss into -1 as well. I won't just flip the unzLocateFile flag. With that approach, the order of two members that differ only in case would decide which one is found, and the test needs the exact name to win: "snd.rom" and "SND.ROM" each return their own data, while "Snd.Rom" falls back to the first. The read still has to refuse a size that doesn't match the member and a missing member, and I need to confirm that the CRC and trailing-data checks are kept. The vfile extraction moves to the same reader.

The fuzz harness currently reopens the file with unzOpen64 and walks the names itself, working around minizip leaving a 256-byte name unterminated. It will switch to ZipArchive::Open and List, cap the list at 64 members, and go through RomArchiveMemberSize and RomArchiveReadMember so it exercises the real load path. The test will replace the "-1 for PROG.BIN" expectation with a table that checks case-folded lookups and exact-first preference.